The Variant type has no way to hold an error code in place of a value, which the Delphi-style variant model this library mirrors supports. Callers that need to carry a failure through a variant, the way a spreadsheet cell holds an error, have nowhere to put it. I want variants that hold an integer error code. Such a variant should report its type as "Error" in conversion messages, refuse conversion to other types with the usual "Could not convert" error, and compare equal only to another error with the same code.

Today the variant carries its kind in `type_` and its payload in `value_`. Integer kinds are built by constructing from an integer and then overwriting `type_`, as `OfInteger` does. `TypeText` maps each known `TVarType` to a display name through a static table, and `operator==` first handles Empty/Null, then String, then Array, and otherwise falls through to value comparison. With no error kind, none of this can represent an error.

I'll add a `varError` constant with the conventional value 0x000A and an `OfError(int32)` factory. It builds a variant from the code widened to `long long` and then sets `type_` to `varError`, following the same pattern as `OfInteger`, so the payload storage needs no new alternative. `TypeText` gets an "Error" entry so that conversion failures read "Could not convert variant of type (Error) into type (Double)". Equality needs its own branch before the String and numeric paths. Otherwise an error with code 5 would probably compare equal to the integer 5 through the numeric fallthrough. The rule is that if either side is an error, both must be errors and their `IntegerValue()` must match. I'll also add an `IsError()` predicate for callers.

The conversion paths still need a look, because they must reject `varError` and not treat it as an integer. The test expecting "Could not convert" depends on that, and `IsNumeric` must not count it either. Tests should pin down the conversion message, that equal codes compare equal, that different codes do not, and that an error never equals a plain integer of the same code.